Each gauge's catalogue registration currently sits in a header that the gauge's source has to include. Every gauge, starting with the flight-deck lighting one, should declare its own catalogue entry in its own source file, under the same name as before. That way registration stays next to the gauge, and the headers stop carrying it and are no longer tied to the catalogue.

Today the flight-deck lighting gauge source includes its own header, systems/antiice_lights/flt_deck_lt_gauge.h. By the pattern in the test gauge header, that header probably holds the KADRIMOS_GAUGE declaration and a per-file CatalogueEntry array. So anything that includes the header gets the catalogue machinery as well, and the entry lives away from the code it describes. I'll drop that include, pull in module/catalogue_entry.h directly, and declare KADRIMOS_GAUGE(flt_deck_lt, "toskelin flt_deck_lt_rulo") in kadrimos::gauges. I'll keep it ahead of the flt_deck_lt namespace so anything the macro defines there exists before the gauge's own code. I'm doing the same across the other gauge sources rather than keeping one shared header, because the goal is for each translation unit to own its registration.

Whatever collected the per-header arrays into the full catalogue probably has to gather the entries some other way now; I still need to look at that. I also need to check whether anything else includes flt_deck_lt_gauge.h before I empty or delete it. A test should confirm that the catalogue still lists flt_deck_lt exactly once, under the string "toskelin flt_deck_lt_rulo", and that the build has no duplicate definitions.